The two long randomized row-layout campaigns, the edit campaign and the island campaign, each build their wrap metrics with the same several lines. Every advance is either one fixed width or a random one from 2 to 10 pixels in halves, the newline advance is zero, and the tab stop is 40. Only the fixed width and the wrap width differ. Keeping two copies invites drift when one campaign's setup is adjusted and the other is not. The setup should be shared so both campaigns build metrics the same way, and their random draws, and so their outcomes, should stay exactly as they are now.

Today `KnownRowsEqualReferenceAfterEveryEdit` and `AnswersStayConsistentAndEndExact` each declare a `textbox::WrapMetrics`. Each fills every entry of `advance` either with a fixed value (7.3f for edits, 7 for islands) or with `pick(16) + 4` halved, then zeroes `advance['\n']`, sets `tabStop` to 40 and sets `width` (`c.width` for edits, a literal 90 for islands). Apart from those two values the blocks are identical. I want one helper taking the picker, the fixed advance and the wrap width. It can sit above the campaign tests in this file, so each campaign becomes a single const initialisation.

For the fixed-or-random choice, I could pass a bool plus a value. Passing one float, where a value of 0 means "draw randomly", keeps the call sites short. No real campaign uses a zero advance, so the sentinel can't collide. The main subtlety is the random stream. Both tests seed `std::mt19937` and draw everything afterwards from the same `pick`, so the helper has to call `pick` in the same order and the same number of times as the inline loop did. That is once per advance, in array order, and only when the fixed width is absent. The helper also takes `pick` by reference, not by copy. The lambda captures `rng` by reference, so a copy would still advance the shared engine, but taking it by reference avoids any doubt. Because `pick` is a const lambda, the template parameter deduces a const type, and its call operator is const, so that works.

Nothing outside these tests needs to change for this. What the tests pin down stays the same: known rows match the reference after every edit, and island answers stay consistent and end exact. With the draw order preserved, each parameterised campaign should see the same texts and edits as before. The layout changes being made alongside this still need to pass these campaigns unchanged.